The batch command can clear Info, XMP or both, or set metadata, across many PDFs, but it cannot scrub them. Anyone who wants to scrub a whole directory of files has to run the single-file scrub on each one by hand. Please make scrub available as a batch writer, selected with `--op scrub`. It should put its copies under `-o OUT_DIR` in the same mirrored layout as the other writers, and the usage and help text should list it.

Batch writers live in the `writer_op` enum, and `WRITER_OPS` maps the user-facing names to them. `write_one` switches on the op to call the matching library function with the input and output paths. `clear-all` is the odd case: it runs a clear, then `vellix_clear_xmp` on the output in place, and deletes the output if that second step fails. Scrub is probably simpler. If `vellix_scrub(in, out)` already does the whole job in one call, its case can return that result directly, the way `set` and `set-xmp` do. I should check whether scrub can leave a partial file behind on failure. If it can, scrub needs the same cleanup that clear-all has.

The change itself is small. I add a `scrub` enumerator and a `{"scrub", writer_op::scrub}` entry in `WRITER_OPS`, and put "scrub" in the `--op` help string in `batch_options`. The batch command's long description in the command table also lists the writers, so it needs the same addition. I still need to look at whatever code decides that an op is a writer and therefore requires `-o`. If it tests for `writer_op::none`, scrub is covered. If it lists the writers one by one, scrub has to go there too. Scrub takes no JSON. A test should run `--op scrub` over a directory, check that the copies appear at their mirrored paths and are scrubbed, and check that leaving out `-o` is refused as it is for the other writers.